Finishing a long cached list is slow for the caller. When a list has been built in several parts and display entries are prepared, the final step blocks the caller. It waits for every part's entries, joins them, and merges the sorted orders before it returns. During that time the caller cannot run its other queries. For long lists, the caller should get the list back at once while the joining and merging go on in the background. Short lists, built as one part, should still come back fully prepared just as they do today.

Today `CachedList::Builder::finish()` closes the last part whenever it holds stored texts or no part exists yet. It then concatenates all the part value buffers and the null flags into one list. If the builder was prepared, it calls every `take` in `m_entries`, which waits for each part's entries. It concatenates the shown texts into one `Texts` sized from the values' counts. When sorted, it merges the `AlphabeticalOrder::SortedPart`s. Finally it stores the result in `m_cache->byRule` at the rule's slot. All of this runs on the caller's thread, so a long list pays for the full join and the order merge before `finish` returns.

I want to split the work by list size. If `m_values` is empty when `finish` starts, no part has been closed, so the list is short and I call `endPart(true)`. Otherwise, if the last part holds stored texts, I call `endPart(false)`, which probably lets the last part be derived off-thread like the earlier ones. That needs a look at `endPart`. The join and merge go into one lambda that returns `Entries`. It captures by value the entries callbacks, the sorted flag, and the text and character totals, so it owns nothing tied to the builder after `finish` returns. For the short case I run the lambda inline and store the result in `byRule` as now. For the long case I put a `BackgroundWork<Entries>` into a `pending` map on the cache at the same slot. I rename the local `whole` to `all` so that `whole` can name the flag.

I considered making every list asynchronous, but short lists gain nothing from a thread hop. Callers that read them right away would also take on the waiting for no benefit. Another option was returning a future to the caller, but keeping the pending work inside the cache avoids changing the API.

The rest of the cache must handle this. Lookups by rule have to check `pending` and, on first use, wait for the work and move its result into `byRule`. Copies of a `CachedList` share `m_cache`, so that move must be done under whatever lock the cache uses. The declarations of `pending` and `BackgroundWork` need adding if they are not already there. Tests should cover several points. A single-part prepared list must have its entries in `byRule` right after `finish`. A multi-part sorted list must give the same shown texts and order as before, once it is read. An unprepared multi-part list must still return only the joined values and nulls.